On the bookshelf page, the welcome area sits beside a narrow column of command buttons that are stacked four rows deep. In a small or narrow window the welcome text gets squeezed into whatever width the buttons leave, and the header eats up to a third of the page height, so the shelf lists below have little room. The welcome area should be centred across the top with the commands laid out in a compact, wider block beneath it. The header should use less vertical space and a slightly smaller title, so both lists stay usable in a small window.

Today BuildWidgets puts welcome_ and the commands in a horizontal layout. The commands form a two-column QGridLayout: read and add in row 0, import and rename in row 1, delete and edit in row 2, and download spanning both columns in row 3. A stretch pushes the grid to the top of its column. resizeEvent caps the welcome width at width() - 260 to leave room for that column, with a floor of 120. It caps the height at height() / 3, with a floor of 60. The side-by-side design is what costs the space. Welcome text and buttons compete for width, and the four-row grid sets a tall minimum for the whole header.

I could keep the horizontal layout and just loosen the numbers. That still wastes width in a narrow window and keeps the tall button column. Stacking is better. I make top a QVBoxLayout with welcome_ centred horizontally and the grid below it. The grid becomes four columns by two rows: read, add, import and rename on the first row; delete, edit, and download spanning two columns on the second. The extra column and stretch go away.

With the buttons no longer beside the welcome area, resizeEvent can let welcome_ use almost the full page width, width() - 12, keeping the floor of 120. Since the header is now two stacked blocks, I tighten the height cap to height() / 4, floor 60. The comment should say a quarter and the page width instead of a third and crowding the buttons. The early return when welcomeSize_ is empty stays. Because the text box is now shorter, UpdateWelcomeText drops the title font from 18px to 15px so the heading and lines still fit.

On a very small page the floors can still win, so welcome_ may be wider than the page allows. That was true before too. Tests probably don't check this layout directly. I'll check whether any test looks at button positions or welcome_ sizes. A useful check is that a small window keeps welcome_ within a quarter of the height and within the page width.